Today the associated-game steps ("Assoc" and "AssocGamePathSet") are members of the main dialog class. Every step handler is hard-wired into one big switch in the pipeline. The wanted outcome is that these steps live in their own subsystem, apart from the dialog. They should keep their current do-nothing behaviour, and the pipeline should reach them without knowing about the dialog's internals.

Right now CVorlanDlg::ProcessAssoc returns false and ProcessAssocGamePathSet does nothing. ProcessManage calls them through a switch over StepId. When the Assoc step reports true, the pipeline hides the dialog from the taskbar and leaves a comment saying there is no worker to wait for. Each handler is a dialog member, so the dialog header lists every step, and no non-static handler can be called without the dialog. The pipeline is moving to a registry (RunStepHandler plus BeforeStep/AfterStep), so the assoc handlers have to become free functions in an assoc namespace. RunAssocStep takes a StepContext and returns false. WaitForAssocWorker makes the wait on the worker an explicit no-op instead of a comment. RunAssocGamePathSetStep takes the options IniFile, matching the old static method that needed no dialog state.

The step registry has to map StepId::Assoc and AssocGamePathSet onto these functions. The "shown" result probably has to travel through StepOutcome so that AfterStep can still hide the window and call the wait. That AfterStep part needs a check. A test should confirm that RunAssocStep returns false with a recording context, so the window is never hidden and no platform path is written.